The Play Mode surface talks to the device link through a bundle of two loose callbacks that every owner has to assemble by hand. The main window builds lambdas that reach through the device pointer, and the tests wrap a recorder in the same shape. The surface should take the device's Play Mode events as one real interface, so owners pass what the device already exposes. The thread behaviour must stay the same: throttled controls go out through the sender's thread, and the on-screen keys go out immediately.

Today PlayModeSurface is built from a Link struct holding two std::function members, sendPlayEvent and isConnected, and keeps a const copy of it. The sender's lambdas call link.sendPlayEvent and link.isConnected from the sender's thread. keyDown and keyUp call link.sendPlayEvent directly on the message thread when playMode is set. MainComponent fills the struct with lambdas that reach through device->sendPlayEvent and device->isConnected. The test's RecordingLink also has to hand out a Link of lambdas over its own state.

I want the surface to hold a PlayEvents reference instead. MainComponent can then pass device->getPlayEvents(), and the test double can simply implement the interface. Keeping std::function would still work, but the same two-call shape would be duplicated at every owner, and it would hide that one object answers both calls. A reference fits because the header already says the owner's link outlives the surface. The sender's lambdas and the key handlers keep their current logic and only switch to calling through events. The pitch pad value header is also moving to pitchpad/, so that include path changes too.

The header comment should say plainly which events are throttled and which keys go out unthrottled on the message thread. It should also note that a key event is dropped while the link is in an exchange; that dropping probably happens inside the device's PlayEvents implementation and still needs a look there. Tests should pin down that a key press in Play Mode records key, index and PlayMode::keyPressVelocity, that a release records 0, that nothing is recorded outside Play Mode, and that the sender stops sending when isConnected returns false.